The vectorised nearest-code-vector search in PortablePass does too much work per pixel. For every code vector it turns the squared distance into a distance by dividing by 3 and truncating, then builds a packed float key to pick the winner. This is a hot loop. I want it cheaper per pixel, but the results must stay exactly the same: the same distance for each pixel and the same group index, with ties on the truncated distance still going to the lowest code-vector index. Existing outputs must not change, because other code probably relies on them.

Right now each lane computes the squared distance sq to every code vector. For each one it takes floor(sq / 3) using the multiply-by-1/3-plus-0.1 truncation trick, then packs 4d + i into a float and keeps the minimum key. best is the key shifted right by 2 and group is the key masked with 3. That costs two multiplies, two adds and two int/float conversions per code vector per pixel. It also only works because the index fits in two bits and 4d + i stays exact in float.

The cost can be cut because floor(x / 3) is monotone. The smallest distance is floor(m / 3), where m is the minimum of the squared distances, so I only need one division per pixel. Then any code vector whose sq is below limit = 3 * (best + 1) has that same truncated distance. The winner is the lowest-indexed one that falls below limit. I keep every sq in a small array, take a vector min, and compute best and limit once. Then I count the leading code vectors whose sq is at or above limit, using a running all-ones mask ANDed with each comparison; subtracting the mask adds one to the count while no vector has won yet. I only check indices below K - 1, because if all of those lose, the last one must be the minimum, so group comes out as K - 1. This drops the packing trick, and with it the two-bit limit on the index that the packing imposed.

The case that needs care is two vectors with different sq but the same truncated distance. The old code picks the lower index there, and so does the new code, because both sq values fall below limit. A test should compare against a scalar reference over random and hand-built pixels. It should cover ties of that kind, exact ties on sq, a winner at index 0, and a winner at index K - 1. It should also check both group and whatever uses best later.